When a host or test asks the plug-in for a PNG of its editor through the vendor-specific render request, the picture should show what a tick would show: the latest block's meters and lights, and the mode selector greyed out for a mono layout. This should hold whether or not an editor is open, and both cases should give the same image. The request must still not act as a tick. The mode must not change, the host must hear nothing, and the fresh-meters and first-tick pushes must wait for the real idle timer.

Today `OnIdle` carries all of the editor hand-off. If `mMetersFresh` is set, it builds the four values and writes them into the LED and meter controls by tag, then clears the flag. It greys `kParamMode` for a mono layout. If the mode is not Normal, it also calls `SetParameterValue` and `OnParamChangeUI`, so the change reaches the host as an automation. Drawing the editor on request has to show the same meters and the same greyed selector. Calling `OnIdle` from the render path would be wrong, though. It would reset a "Side only" mode to Normal, send the host an automate note, clear the fresh flag, and probably use up the first tick's push of every parameter.

The display part is what the render wants, and it is tangled with the state changes. I will lift the meter writing into a `ShowMeters(IGraphics&)` that reads the atomics and sets the tagged controls. `OnIdle` will call it under its fresh check, so its behaviour stays the same, and I will tidy the stereo/mono branch into a single `DisableControl(kParamMode, !stereo)`. A `ShowProcessingInEditor` will do only the display work on the open UI: meters plus the greyed selector, with no flag cleared and no parameter touched. Copying the meter loop into the render code would also work, but then two lists of tags would have to be kept in step. Taking the graphics by reference lets the same helper serve a graphics object that is not the open UI.

That matters for the case with no editor open. The render request probably builds its own offscreen graphics there, and it must get the same meters and disabled selector, or the two pictures would differ. I still need to check how the render path creates and lays out that graphics, and where to call the helper so it runs after the layout but before drawing. The render path also must not set or clear `SendParamsOnIdle`.

The test has to pin down both sides. I set the threshold to -40, the mode to 2.0, go mono, and process a block at 0.8, which should light the threshold LED. I render once without an editor, then open the editor and render again. After each render the mode is still 2.0, there are no host notes, `MetersFresh` and `SendParamsOnIdle` are still true, and the no-editor render leaves `ui()` null. The two images must match pixel for pixel.

To prove the LED is really lit in the picture and not just equal in both, I turn the LED off and re-render offscreen. Then I compare the pixel inside its rectangle, at (315, 29). The PNG goes to a temp path made unique with the pid, and is removed afterwards. Finally, one real `Tick` does what the picture did not: the mode becomes 0, exactly one automate note goes out, and the meters stop being fresh.